The replot benchmark compares the cost of a sweep, replot and paint of seven strips at 100 points per strip against the same at a million points per strip. The two figures are taken in separate back-to-back runs, so if the machine's pace shifts between them (frequency scaling, other load), the ratio moves even when the code has not changed. I want the comparison to hold up against that drift. Separately, the live-window summary calls its figure "memory per recorded point" with a target of 40 bytes. That figure is really the whole process's growth, which includes the link trace's ring filling up, so the line misleads.

Today `measure` runs a warm-up of 50 rounds and then 300 rounds on a window filled with 100 points per strip, and takes the median of sweep, `replotDirtyStrips` and the posted `UpdateRequest` paint. After that it clears the series, fills a million points per strip, and runs another 300 rounds. The short figure and the long figure come from two different stretches of time. Any slow change in the machine's speed during the run therefore lands on one figure and not the other. The ratio between them, which is the real question (does a long recording make the live step dearer?), picks up that noise.

The fix I prefer is to interleave the two. I keep both recordings alive at once and alternate one short step and one long step in each round, so drift affects both alike. To get there I split the per-round timing into a `sweepStep(w, sample)` that times a single step, plus a separate `median` helper. I fill a million first, measuring RSS before and after as now. Then I keep the seven `QCPGraphDataContainer` shared pointers from `series()->data()`. Then I `fill(w, 100)` and keep those pointers too. I'm assuming `fill` gives each strip a fresh container and does not write into the old one. That needs a check against `fill`, because if it reused the container the long recording would be lost. Using the shared pointers means I don't keep two sets of strips, and swapping is cheap through `setData`.

Before each timed step I swap that recording in, with `setWindow(next - 51, next - 1)`, which keeps the same 50-sample view the old code had. Then I replot and flush the paint outside the timer, so the timed step only sees the one new sample's dirty work and not the cost of the swap. Each recording keeps its own next sample index, starting at 151 and 51 + big as before, so appends stay contiguous. The warm-up is folded into the loop: the first 50 rounds are run and then discarded. The sweep values were keyed off `r` and are now keyed off the sample index. That is fine, since they only need to vary.

There are some edge cases. The RSS delta must still be taken around the big fill only, so `before` is read after `processEvents` and before any kept recordings exist, and the ordering stays as it is. Keeping the long recording referenced while the short one runs is intended. The old code cleared the short series instead, but that clearing only mattered for the memory figure, which is already taken. The qcustomplot header is now needed directly for the container type. `PlotStrip` has to expose `series()` and `setWindow` publicly. I still need to confirm that, or add them.

For the live summary, the figure is `rssGrowthKiB` divided by points over the whole process. I'll reword the line to say "process growth per recorded point", mention that the link trace's ring filling is included, and drop the "target <= 40". Step 5's bytes-per-point is the plots' own share, and the text points there.

A check should confirm that the short and long medians stay stable relative to each other across repeated runs, that the long recording actually keeps about a million points after the swaps, and that the sample indices keep increasing without overlap. Those points are what the window is placed on.